Every gRPC client, NimboRoomControl among them, is built from a raw address string plus a separate timeout, so each caller has to know both values and keep them in step. Clients should be built from a single catalogued endpoint description that carries address, timeout and service identity together, so configuration stays consistent and log messages can name the service.

Today the NimboRoomControl ClientImpl constructor takes a `const std::string& address` and a `std::chrono::milliseconds timeout`, keeps the timeout in `timeout_`, and stores a logger reference. Nothing records which service the client talks to, so anything labelled by `call(operation)` can only name the operation. The wifi, accesspoint, media, ultrasound, ringer, certificate manager, krell security, network manager and reset clients all follow the same pattern and are moving together.

I'll include the endpoint catalogue header and have the constructor take one `Endpoint`, marked explicit since it is now single-argument. I'll add a const `service_name_` member, declared before `timeout_` so it is initialised first. The constructor definition and every construction site need updating, and the remaining `Endpoint` fields still need a look. A test should check that the client picks up the endpoint's timeout and that the service name shows up in the operation label.